The range check for `--interval` and `--time-step` sits inside the general non-negative number helper, behind two trailing defaulted parameters. So each call passes a bare `true` just to reach the upper bound, and a reader cannot tell what that `true` means without opening the helper. The helper also pulls in a header only to give "no limit" a default.

I want bounded options to read plainly at the point of use. Nothing users see should change: the same values are accepted and rejected, with the same error messages and the same help text.

Today `NonNegative` takes an option name, a unit, the text, a `zero` flag defaulting to true and a `max` defaulting to the largest double. It rejects anything that isn't a number, is negative, or is zero when zero is not allowed, with "needs a number of …". It then rejects anything above `max` with "takes at most N …", where N is `max` cast to long long. Only the two list options use `max`, passing `true, MaxIntervalSeconds` and `true, MaxTimeStepMinutes`. The `true` only repeats the default, and `<limits>` is included only for the `max` default.

I'll cut `NonNegative` back to its first job and put the ceiling in a small separate function. That function calls `NonNegative` with zero allowed, then applies the upper check with the message text exactly as it is now. I could instead swap the two trailing arguments or use an options struct. But a second function with its own name reads better at the call site and keeps the positive-only callers untouched. Zero stays allowed for both bounded options, as the current calls pass `true`. I still need to check that no other caller passes a fifth argument, because that would stop compiling once `max` is gone. After the change `<limits>` is unused and can go.

Behaviour should stay the same, and a test should hold it there. For each option it should check that 0 and the ceiling itself are accepted, since the comparison is strictly greater than. One past the ceiling should fail with "takes at most 86400 seconds" or "takes at most 10080 minutes", matching the help text. Negative and non-numeric input should still get the "needs a number of …" message, because that check still runs first. The test should also confirm that an option which forbids zero still rejects 0.